The theme-list and question-list benchmarks each carry their own identical copy of the median-timing helper. Any fix or tweak to how timings are taken has to be made twice and can drift. The benchmarks should share one definition of that timing.

Today the theme-list benchmark defines medianMs itself. It runs the callable the given number of times, times each run with QElapsedTimer in milliseconds, sorts the list and returns the element at size/2. The question-list benchmark has the same template inside its anonymous namespace. Both already include testsupport.h, but the shared bench header (benchdb.h), which holds the bench namespace with resetPeak, is the natural home for timing helpers. So I move the template there, add the <algorithm> and <QElapsedTimer> includes it needs, and make both benchmarks include it. I could have kept a local copy in one file, but that would not remove the duplication.

I am placing the template at file scope after the bench namespace closes, not inside it. That way the existing unqualified calls in printSortTimes and in the question benchmark still resolve unchanged. Because it is a template in a header, it is fine to include from several translation units. This matters because the file-local copy in the question benchmark sat in an anonymous namespace, and the shared one must not be defined twice. Behaviour stays identical, including the upper median for even run counts. The benchmarks still need to build and print the same kind of output, and the other headers each file includes are probably still needed.